When a project lists a file whose type the build does not recognise, such as "x.c++" or a name that ends in a stray carriage return from a Windows-edited project file, the build quietly skips it. The result is an output that mysteriously lacks code. Such files should be named in a warning before the build runs. Control characters should appear as visible escapes so the user can tell why the name is odd, and the warning should point to -x as the way to give a file its type.

Today runSequence sets up the BuildWalk and goes straight to checkOutputs. A file with no recognised type is never matched by any rule, so it simply drops out of the plan without a word. BuildWalk is the natural place to ask. It already walks the project's files and knows about excluded-from-build, so I'm adding a query there that returns the names of files that are not excluded and whose fileType comes back empty. Excluded files must not be reported, because leaving them out is intended. In runSequence I call that query for the "Common" configuration just before checkOutputs, so the warnings appear even if the output check later fails. Reporting goes through a new warning() on ErrorReporter, with a "warning:" prefix in place of "error:". It is a warning and not an error because the build can still do useful work.

Printing the name raw would hide exactly the problem I care about. A trailing '\r' moves the cursor back and garbles the line. So visibleName writes \r and \t as escapes, and other bytes below 0x20 and 0x7f as \x plus two lowercase hex digits. The loop works on unsigned char, so bytes of 0x80 and above pass through unchanged and UTF-8 names stay readable. Tests should check a "x.c++" entry gives one warning, an excluded file gives none, and a name ending in "\r" prints as "\r" inside the quotes.